When a player starts a new game in the middle of a running one and confirms the question, leftovers of the old game can still show up, for example the previous battle's result messages. Ending the old game should clear the equipment side, and a newly set-up battle should never show the outcome of the one before.

In the lifecycle test for a new-game command during a game, the equipment panel is reset exactly once, when the new game starts. Nothing is cleared when the old game is abandoned, so anything tied to the old equipment or battle state probably survives until the new game happens to overwrite it. I want the game's end to trigger its own equipment reset, separate from the one at the start. That makes the expected count 2 after the user confirms. Before confirming, the count must stay 0, because declining, or not yet answering, must leave the running game untouched. pageResets stays at 1, so only the equipment side gains the end-of-game step.

The battle side has the same problem on its own. LabelEredmeny1 and LabelEredmeny2 can still hold texts like "Győztél!" from an earlier fight. So battle setup should blank both labels, and a test should declare "N001", call setUp, and check that both labels are empty.